The database schema is moving to version 4. The test for an interrupted database creation still expects the version 3 layout and user_version 3. As a result it no longer checks that a finished creation produces the current, complete schema. The test needs to follow the new version.

In interruptedCreationLeavesNoHalfDatabase, the test sets a statement gate to interrupt creation, then clears it. It then builds a reference description with CDatabaseFixture::describe(CDatabaseFixture::layout(3)). Each checkpoint opens "tempovik.db" and checks three things: the file's described layout matches that reference, userVersion() is 3, and there is one default raceway with id 1 and one car. Now that the schema is moving to version 4, a complete creation writes the version 4 layout and sets user_version to 4. Both of those checks would fail even though the behaviour is correct.

I am changing both the layout index and the expected userVersion to 4, and keeping the default raceway and car expectation as it is. This assumes the schema change does not alter the seed rows, which I still need to confirm. CDatabaseFixture::layout also has to know about version 4, probably through a fixture change elsewhere. The test should keep pinning the rule that an interrupted creation leaves either nothing or the whole current schema, never a partial one.